When a Lua state closes, every cell goes back to the script heap's free list in whatever order Lua freed it. The next state then gets cells scattered across all the chunks a pool has ever taken. A pool that has emptied should hand out memory in address order again, starting with its first chunk, so a fresh state's objects stay close together.

Today each CellPool remembers only its newest chunk, through unused and unusedEnd, plus a free list threaded through freed cells and a running nextChunkCells count. AllocateCell serves from the free list first. It carves from the newest chunk only when that list is empty, and it calls Grow when the chunk runs out. Once everything has been freed, the free list holds every cell in Lua's free order and the older chunks can't be reached except through it. So the pool never returns to sequential carving. I want the pool to keep every chunk pointer in the order it was taken, with an index saying which chunk unused points into. FreeCell can then detect cellsInUse reaching zero, drop the free list, and rewind so the next request starts at chunk zero.

To make this work, I split the old Grow in two. NextChunk moves to the following chunk and calls Grow only when no chunk is left to reuse. Grow just takes a new chunk and records it. Chunk sizes come from the index through a shared rule, 32 cells doubling with each chunk, which replaces nextChunkCells. kMaxChunksPerPool has to sit above CellPool, because the chunk array is sized by it. The test should check two things. Partial frees are reused before the pool grows. After a full empty, the cells come back adjacent at cellSize stride, and the pool has taken no new chunk.